After code generation finishes, every class keeps its lookup structures for finding members and functions by name. These stay allocated for the rest of the compile, even though no member is looked up by name again. On large units this wastes memory. The unneeded lookups should be freed once code is made. Members must still be destroyed correctly, and the ordered member list and member count must stay usable.

Today GSMemberTable holds each member twice, once in the name index (index_) and once in the ordered_ list that Ordered() sorts after a change. Count() reads the index. The destructor drops members by walking the index. GSClassSymbol also keeps byName_, the functions sorted by plain name. After Build calls context.root->FreeNodes(), nothing looks members up by name, yet both structures stay alive. I want a way to let them go. Count then has to fall back to ordered_.size(), and the destructor has to drop members through ordered_ once the index is cleared, so nothing is leaked or dropped twice.

The main edge case is a stale order. If orderedValid_ is false, ordered_ may not hold every member, so the release has to do nothing in that case. A second release also does nothing. After release, Find returns null, and I will document that on Find. I will add a ReleaseLookups helper on the class that releases the member index and byName_. Build calls it for every global class symbol after FreeNodes. Dropping the whole table would be the alternative, but Ordered and Count are still needed, so I keep them working. A test should release a class's lookups and then check that Count and Ordered are unchanged and that Find returns null. It should also destroy the table and confirm each member is dropped exactly once, and that releasing while the order is stale leaves the index in place.